The migration that copies a clinic's SQLite database into the server database brings over every record, the settings row and the phrases. It drops the kept versions of records, meaning the earlier rows each save replaced and the restore stamps of deleted ones. A clinic that moves to the server would lose that history without any notice, and new versions on the server could be numbered from the start again.

The migration should carry the versions over with their numbers intact. The server's numbering should continue after the highest one copied. A server database made before these tables existed should still accept the copy.

The migration tool reads the file's records, the 设置 row and the 词库 phrases. It then copies them into the server inside one transaction and checks the counts before it commits. The test builds a fresh file, checks the server schema for 档案 (52 columns), and seeds a few awkward rows: a null name, a changed password and path, phrases removed and added. After the migration it compares what arrived. Nothing in that test touches 档案版本 or 档案恢复, so a migration that silently drops them passes today.

I want the test to pin the schema first. On both engines 档案版本 should have 57 columns, which is 档案's 52 plus the stamp's 版本号, 时间, 操作, 工作站 and 操作员. The file should also hold a 档案恢复 table. I'll assert the Postgres count through information_schema and the SQLite count through pragma_table_info. That way a drift between the two schemas shows up here and not in production.

Next I'll seed a version numbered 7 in the file, a deletion made by 前台 with the shared-password operator, plus a matching 档案恢复 row. After the migration, version 7 must come back with its workstation and name unchanged, and 档案恢复 must hold exactly one row. The subtle part is the sequence. Copying rows with explicit 版本号 values doesn't move a Postgres identity or serial forward. I'll assert that the next insert without a number returns 8. The copying code then has to reset the sequence after the copy, and an insert…returning check is the simplest way to catch it if it doesn't.

The migration itself has to handle a file that lacks the two tables, and copy nothing from them in that case. It also has to handle a server database created before they existed, running the history schema inside the same transaction. It should refuse a server that already holds kept versions, the same way it refuses existing records. I'm not adding those edge cases to this test. The existing rerun path still has to hold, and after the first copy a second migrate must still be refused because records are present.